Virtual_get_locations hashes and looks up every path twice when the object's own exists table is in use: once to read the exists flag, and again after the truth test. For large listings this repeated work is wasted, and it should go, without breaking correctness when the store changes in between.

Right now, for each path from the iterator, when own_exists is set I call find on tables with hash_of(path) to get the exists entry. After py::truthy(exists) passes, I call find again to reach the Entry holding name. In the own_exists case the second lookup repeats the first. The reason not to just reuse the first index is that py::truthy can run host code, since __bool__ may be arbitrary, and that code can empty or rebuild the store. A stale index into tables->store.entries could then point at the wrong entry or past the end.

So I keep the index from the first lookup, set a found flag, and take tables->store.epoch at that moment. After the truth test I look the path up again only if nothing was found earlier, which is the exists_method branch, or if the epoch has moved. This relies on every mutation of the store bumping epoch, and that still needs checking. Tests should cover the plain own_exists path and an exists value whose __bool__ clears the store, expecting either the missing(path) error or a correct lookup, never a stale entry.